The test that checks deleting a real key with the 64-bit access mask only holds on 32-bit Windows. It reuses the key made in the default view. For a 32-bit build on 64-bit Windows, that key sits in the 32-bit view, which the 64-bit view does not see. The test should pass on both platforms.

In DynRegDeleteKeyExRemovesARealKey, each case pairs a ScopedTestKey with an access mask. The third case reuses the HKLM "SOFTWARE" test key made in the default view and deletes it with FullAccessMask(RegistryView::k64Bit). Its comment assumes the view changes nothing, which only holds on 32-bit Windows. A 32-bit process on 64-bit Windows creates HKLM\SOFTWARE keys in the 32-bit view, so a 64-bit-view delete aims at a key that does not exist there.

ScopedTestKey now takes a RegistryView. I create a second key, machine64, in the 64-bit view and point the k64Bit case at it. Each view's delete then has a real key in that same view. On 32-bit Windows both land in the same place, which is harmless because each key has its own path. I keep the default-view HKLM case on the original key. The test should pin down that the 64-bit-mask delete removes a key that exists in the 64-bit view. The other registry tests that assumed a shared view need the same treatment.